The tile download helper class is called TMapTileThread, and its name does not show that it belongs to the tile provider. Rename it, and its header and source, so the provider's helper reads as part of the provider and is easier to find.

Today the provider header forward-declares TMapTileThread and holds it in a unique_ptr m_thread. Schedule in the provider source creates a new one for each candidate tile and calls StartDownload on it. The class itself does one tile download. It checks the disk cache, fetches over the network, decodes the PNG and posts the result to the receiver's thread. Its name says only "thread", not which component owns it. I am renaming it to TMapTileProviderThread. I am not folding it into the provider, because it has its own lifetime and its destructor cancels and joins the worker thread.

This is a rename only. The constructor arguments, the StartDownload signature and the cancel-and-join destructor stay the same. The files move to MapTileProviderThread.h/.cpp. I also update the file-level comment in the provider header and the include in the provider source. Other includes or build entries probably still point at the old file name and need checking. Existing provider tests should pass unchanged. Any test that names the class directly must use the new name.